Stopping one mixer input does not reliably let its capture thread go. Stopping clears the input's queue, which frees a producer waiting on a full queue once. But that producer, and any later push, is then accepted again into an input that is no longer streaming. The queue can fill back up, and the next push waits in rounds on frames that may never be taken. A stopped input should throw away whatever arrives until its stream is started again, so a producer never stalls on a stopped channel. Starting the stream should make the input accept data again.

Today `TKVFJQueuedAudioSinkPin::Stop` clears the streaming state and calls `Clear` on the queue. In `TKVSamplesQueue::Push`, a producer loops while the queue is not closed and `FCollectedSamples` exceeds `FMaxSamples`. Each round it resets `FPullEvent`, drops the section, optionally calls `tryProcess`, and waits up to 1000 ms. `Clear` sets the event, so the waiter wakes and tests again. The queue is now empty, so it appends its buffer. Every later push from the capture thread is appended too. Once the stopped pin has more than `FMaxSamples` frames queued, the next push waits again. That can go on until something pops or closes the queue, and a stopped pin is probably not drained. So the stop only gives one release, not a lasting one.

The state that decides whether pushes are welcome belongs in the queue, under the same `FSection` that guards the wait loop and the append. Then the wait test and the drop test see the same value without a race. I considered having `Push` read the pin's `FStreaming`, but the queue knows nothing about its pin, and that flag is not under the section. `Close` cannot be reused either, because it is for good and a stopped input must come back. So I am adding an `FStopped` flag next to `FClosed`, with `Stop` and `Start` on `IKVSamplesQueue`. The wait loop stops waiting when stopped, and the append is skipped when stopped.

Order matters in the queue's `Stop`. It sets the flag under the section first, then calls `Clear`, which empties the list and sets the pull event. A woken waiter then finds `FStopped` set and drops its buffer instead of appending it. A push that lands between the two steps is dropped as well. `Start` only clears `FStopped`, so a closed queue stays closed. `Clear` on its own, as used by a flush, keeps the current behaviour: it releases waiters and the queue keeps accepting pushes.

On the pin, `Stop` calls the queue's `Stop` instead of `Clear`, and `StopFull` goes through `Stop`. `StartRate` calls the queue's `Start` before setting `FRunning` and `FStreaming`, so the input accepts buffers again on the next start-wave. Buffers that arrive after a stop and before that start are lost. That is intended, and the comments on the interface, the class and the header's threading notes should say so.

Tests should pin down four things. A producer blocked on a full input returns promptly when that input is stopped, and its buffer is not queued. Pushes into a stopped input leave `GetCollectedSamples` at zero. After a start, pushes are queued and mixed again. Flush and destruction still release a held producer.